The server tests keep their own fake module and their own test helpers: a byte-packing helper, a hex printer and a polling helper. Each pooling test class also carries a copy of the same pool-opening barrier. The other test programs already share a common module peer, shared network setup and shared wire helpers, so this suite drifts from them and repeats code. The suite should run against the shared module peer with the standard reply, use the shared helpers, and define the pool-opening step once in the fixture. The tests should still check the same behaviour.

Right now each pooled-run test file subclasses ServerFixture to hold a private openPool. That helper sends the opening packet, then a barrier request {4, 3, 23, 0x5A, 0x5A} on the same connection, and waits for the echo. Its answer proves the server has taken the opening packet. PooledRunEndTest and PoolingTest each have an identical copy. The tests build packets with wire(), compare with hexOf(), and read module_->received() and module_->requests() straight off a FakeModule. The fixture header also defines its own eventually template and declares hexOf.

I want the fixture to own a zvtest::ModulePeer on its own TCP port, answering with servedmodule::standardReply by default. The peer works in its own packet type, so the tests should not reach into it. I'll give ServerFixture three methods. respond takes a script over wire text. moduleReceived and moduleRequests return wire texts through zvtest::wireTexts. The existing assertions can then keep comparing plain strings, using std::find and contains over vectors of strings. moduleRequests has to exclude the link's own route commands and heartbeat answers, as the old requests() presumably did. The first test depends on requests directly after the opening packet being exactly the last packet, so I need to check that filtering matches.

openPool moves into ServerFixture, so PooledRunEndTest can shrink to a plain alias of ServerFixture. PoolingTest keeps only sendUnpooled. I considered a shared base class for the two pooling suites, but the barrier is fixture-level behaviour and any future test may need it.

The local helpers become the shared ones. The byte builder becomes bytes, hex replaces hexOf, and eventually comes from zvtest through a using-declaration in the header. The private network environment is replaced by zvtest::addProgramNetwork(true), with privateNetworkProblem() forwarding to its problem(). Includes change with this: ModulePeer.h, ServedModule.h, ProgramNetwork.h, <functional> and <vector> come in. <chrono>, <thread> and <cstdio> go out because nothing uses them any more. I still need to check that the shared hex and bytes give the same formatting and the same raw bytes as before. The route-command test compares whole strings, and a mismatch there would show up as a hidden failure rather than a clear one.

The test bodies themselves should not change. The route command {kRoute, 1, 0x81} must still not end the run and must never reach the module. A run ending at the route address that the module leaves unanswered must not block another client's echo, and the writer must see nothing within 300 ms. If these pass unchanged against the new peer, the refactor has kept the behaviour. The other pooling tests stay as before, covering hold-back, the sequence gap and survival past the time-to-live.